The test HugeSendIsPartialAndLaterBlockedSendsAreOnlyCounted is flaky on busy machines. After the huge partial send, the kernel can still be draining bytes into the peer's receive buffer, so some later sends succeed instead of blocking. The test should reliably reach a fully blocked socket first.

Right now the test does a huge send, checks the log for " of 67108864 bytes sent.", and then calls nm.send("x", 1, socket) in a loop. It expects each call to report a blocked send with -1 and wants exactly 1000 of those within 5000 tries. That assumes the local send buffer and the peer's receive buffer are already full. On a loaded machine the system may still be moving data from the local buffer into the peer, so a one-byte send can find room and succeed. That breaks the count and the logging the test expects.

Before counting, I'll saturate both buffers directly with tw::platform::socketSend, which means including engine/platform/Socket.h. I write 65536-byte chunks of huge until a send returns nothing positive, sleep 20 ms, and repeat until a whole round after a pause accepts no bytes at all. Calling the raw socket function instead of nm.send keeps these fill writes out of the manager's blocked-send counting and logging, so the assertions still see only the sends they count. The test should then still assert exactly 1000 blocked sends.